The segmentation benchmark and the reduced-picture dump tool copy the subject search's settings by hand: the scale of 50 and the smallest-region rule (picture pixels over 12000, at least 10). If the library's values change, the tools silently measure and report something else. The tools' copy also multiplies width by height in plain int, unlike the library. Separately, a full subject search redoes its start-up work when it hands over to the eye-based search, clearing the mask and dropping the label map twice. The tools should read these settings from the library, and each search should do its start-up once.

Today the segmentation scale lives in this file as a private constant, `kSegmentationK`, set to 50. The smallest region is computed inline in `FindSubjectMaskForEyes` as the larger of pictureSize / 12000 and 10, using a 64-bit product. The benchmark's `BM_Segmentation` and `DumpReduced` cannot reach either value, so they repeat them: a literal 50, and `std::max(r.width * r.height / 12000, 10)` in plain int. That copy already differs from the library in its arithmetic. It would overflow on a large enough picture, and nothing keeps the 50 in step. The fix is to publish both from the header: a constexpr for k, and a function of width and height for the minimum region, keeping the int64 computation and the floor of 10. The tools then call those instead of their own copies.

The second issue is the hand-off inside the search. `FindSubjectMask` frees the label map, checks its arguments, zeroes the mask, finds eyes, and then calls the public `FindSubjectMaskForEyes`. That function frees the label map again, checks again, and zeroes the mask again. The second memset is wasted work over the whole picture. The double free is harmless but muddles who owns the start-up. I could have `FindSubjectMask` skip its own checks and rely on the callee, but it needs a cleared mask and valid arguments before it allocates its grey buffer. So the start-up has to happen first in the outer function either way.

I'd rather split the eye-based search into two layers. A small helper does what every search begins with: free the old labels, reject null pointers and non-positive sizes, and clear the mask. The public `FindSubjectMaskForEyes` does that start-up, adds its own `m < 0` check, and calls an internal worker. `FindSubjectMask` does the start-up once and calls the worker directly. The worker goes in the anonymous namespace; it is forward-declared above the public functions and defined after them. That keeps the public API unchanged.

Edge cases. The helper must call `FreeRegionLabelMap` before the argument check, as both functions do today, so that a rejected call still leaves no stale labels. `FindSubjectMask` passes its own eye count to the worker, which no longer checks `m < 0`. That count is probably never negative, but I'll confirm how `m` is produced there. The worker's `fail` lambda currently also frees the label map. Since the map is freed at start-up and the failures in the worker appear to come before the map is allocated, that free seems redundant. Before I drop it I need to check that no failure path follows the map's allocation, and I'll leave a comment saying so. If the map's own allocation fails, the pointer is null anyway.

Beyond the header and the two tools, anything else that hard-codes 50 or the /12000 rule should switch over; I'll grep for both. Return codes stay as they are. Bad arguments still return `SUBJECT_NO_MEMORY`, and the segmentation still runs with k = 50, so results should not move.

A test should check that the new minimum-region function returns 10 for small pictures, width·height/12000 for large ones, and no overflow at large dimensions. It should also check that `FindSubjectMask` and `FindSubjectMaskForEyes` give the same masks and rectangles as before on sample images. Finally, a call with bad arguments, including a negative `m`, should still return `SUBJECT_NO_MEMORY` and leave the label map empty.